Amounts and dates are read and written differently in each place that handles them: the e-invoice output, payments, the bank barcode and the VAT totals. In the e-invoice code, an amount written with a single decimal such as "12,5" comes out as a tenth of its value. Text that is not an amount at all quietly reads as some number. Dates have their own rules too. I want one shared, strict reading and writing of money and dates, so a figure or date means the same thing everywhere it appears.

Today AmountCents strips no-break spaces, spaces and commas from the text and calls toLongLong on what is left. That is only right when the text has exactly two decimals. "12,5" becomes 125 cents, and "1,2,3" or stray blanks still yield a number. CentsText builds its own euro-and-cents string with a custom decimal mark. EinvoiceDate splits on dots by hand and requires a year from 1000 to 9999. Payments, the totals code and the barcode each keep near-copies of this logic, and they disagree.

I'll route all of it through the shared ParseCents, FormatCents and ReadDate in the invoice amount and dates code. ParseCents accepts an optional minus sign. It accepts blanks or no-break spaces only as thousands separators, and at most two decimals after a comma. It rejects overflow and pads a single decimal out to cents, so "12,5" gives 1250. AmountCents keeps returning 0 for unreadable text, through value_or(0), so callers see no new failure path. CentsText becomes FormatCents with no grouping, with its single comma replaced by the requested mark. The e-invoice code then no longer needs its own no-break-space constant. EinvoiceDate keeps the lower bound of year 1000 but drops its own upper check. I need to confirm that ReadDate never returns a year above 9999, or keep that check.

Tests should pin down that AmountCents reads "12,5" as 1250 and "1 234,56" with a no-break space as 123456. Garbage must give 0. Negative amounts should round-trip through CentsText with both ',' and '.'. EinvoiceDate should reject impossible days and years before 1000.